When a log is split into one output per day, or several logs are merged into one, the statistics summary does not say how many parts the conversion made. Users should see a "Parts" count (部分 in Japanese) next to the cleaning rows, so they can tell what the split or merge did.

Right now StatisticRows takes the counts, the statistics, the total metres and a cleaned flag. When cleaned is true, it inserts a block of cleaning rows after the first four rows: dropped by spike, outlier start and the other causes, simplified, and segments. Nothing in it records how many days or logs the output covers. TConversionResult is gaining a Parts field that defaults to 1, and Cleaned will also be set by a split or a merge. SummaryText will then hand result.Parts through to StatisticRows.

I'll give StatisticRows an optional parts parameter that defaults to nullopt. Existing callers then compile unchanged and still get exactly the rows they get today. When parts is given and cleaned is true, a "parts" count row goes at the end of the cleaning block, after segments. If parts is given but cleaned is false, no row is added; that needs to be deliberate. SummaryText always passes a value, so every cleaned result will show the row, even with Parts at 1. RowNamed's comment promises that every key StatisticRows makes is present, so I need to check any code that looks up "parts" for results that weren't cleaned. A test should check where the row sits and what it holds when both cleaned and parts are set, and that it's absent when either is missing.